The payment ledger's income and expense totals come from the amount text shown in each row, and that text is rounded for display. So a total can drift from the sum of the amounts actually stored. A cell that holds no number is handled however the string summing happens to handle it. The ledger totals should add up the stored amounts exactly. Rows whose amount is not a number should count toward neither total. Rows of any other type should still count toward neither, as they do today.

Today showSums walks the list's rows and reads the 类型 cell of each. For 收入 and 支出 rows it collects the displayed 金额 text into a QStringList, then hands each list to text::Decimal::sumOf. Those totals depend on what the cell shows. The sales list shows its amount to two decimals, and the ledger's display may shape its amount the same way. Reading back display text is therefore the wrong source for an "exact" sum. The payment window and the selected bill have the same problem with amountText. I want every one of them to read the stored value instead.

The list columns can now be told to keep numbers. In ledgerColumns I build the columns, key them by id, and keep 金额 as a number. Then showSums calls number(r, "金额"), which gives an optional Decimal, and accumulates straight into Decimal totals. A missing number becomes a default Decimal, which I take to be zero, so that row adds nothing. The 收入/支出 branching and the label text stay the same.

I could have parsed each cell with Decimal::read, but that still reads display text, so keeping the stored numbers is the honest fix. The sales list gets the same keying, and SelectedBill moves to a key and an amount, so the payment window and SelectedBill's test follow suit. A test should fill the ledger with amounts whose display loses precision, plus one non-numeric amount and one row of another type. It should then check that the sums label matches the exact stored sums.